The About window's code is more verbose than it needs to be. Each control accessor is declared in the class header but defined somewhere else. The layout is built from hand-written helper functions and field-by-field assignments. I want the window definition to read compactly, like a table of its controls, so it is easier to check against the window's look. Nothing visible should change.

Right now wAbout's header only declares the control accessors, Canvas1, StaticText1 through StaticText6, and StaticText8. Their bodies probably live in the source file, and each one presumably just looks up a control by name. The source file builds controls with two helpers, LabelSpec and a red, underlined LinkSpec. It fills WindowSettings one field at a time and casts the result of AddControl to reach the canvas. Since the layout becomes one designated-initializer row per control, I am defining each accessor inline as a one-line Find<T> call next to its name. That keeps the name-to-control mapping readable in one place, and the out-of-line definitions can go. wMainProg gets the same treatment so both windows match.

The string passed to Find must exactly match the name in each AddControl spec. CreateControls now calls Canvas1() right after adding the canvas, so the lookup has to succeed by then. The old LabelSpec also set the font and left alignment, so I still need to check that the new specs or defaults keep those. A test should confirm that each accessor returns a control of the expected kind, and that the two links are still red and underlined.